Pressing O&k in the basin dialog stores the rounded text of untouched boxes, so a fine area like 45612 m² becomes 46000. Opening and confirming without editing also marks the network changed and discards results. Untouched values should stay exact, and a no-op confirm should change nothing.

Today AplicaTextosBacia parses every box from its displayed text. TextosDaBacia shows the calculation area as "0.046" km², so 45612 m² comes back as 46000 on O&k even though nobody edited it. It also always applies the edit step. The load copies the nodes' elevations into CotaNoInicial and CotaNoFinal, so the working copy can differ from the stored reach. The network then gets marked changed and its results are thrown away for nothing. Rounding the display more finely would only narrow the loss. The real fix is to compare each box with the text TextosDaBacia gives for BaciaAtual. If they match, I use BaciaAtual's value as it is. The readers for Single, Escalado and Inteiro each take that stored value, and the name needs the same test.

Before applying, I compare the resulting basin with Bacias[IndiceBaciaAtual], ignoring the two copied node elevations. If nothing differs, O&k still reports stored but applies nothing. If the index is out of range, I count it as a change. The node dialog's header describes the same behaviour, so that path probably needs the same treatment. Tests should cover several cases: an untouched fine area keeps 45612, and a typed "0.0456" stores 45600. An untouched confirm leaves RedeAlterada at 0 and the basin unchanged, even after a node's CotaTerreno changes.